The printed settlement section has no graph of the limited pressure. The screen now shows that graph, but the report only prints the settlement tables, so a printed report lacks the figure the user sees in the window. I want the report to draw the settlements' graph under its own section title. It should use the same pens and grid as the Qamm graph on paper, with a light solid grid so the dashed pieces of the curves stand out. The Qamm graph in the report must print exactly as it does today.

The report's graph file knows one layout, ReportGraphLayout, built for the Qamm graph. Its axis title is measured from the fixed constant kGraphAxisTitle, and its curveLabelAt takes only the labelled point. The shared GraphLayout interface is being widened. curveLabelAt now takes the curve's index, and there are default legend hooks. The axis title constant goes away in favour of the model's captions. So this file must follow. The override takes a size_t it ignores and still returns point(labelled). The axis title width is measured from model.captions.widthAxis. For the Qamm model this should probably be the same text as before, but I need to check where captions are filled.

For the settlements' figure I don't write another report layout. SettlementGraphLayout already lays the graph out inside any rectangle on any surface, and the screen uses it with a margin. In the report I give it a full-width rectangle from top, of the height the caller chooses, over a CanvasGraphSurface. The style copies the report's Qamm pens: axes and curves at 6, colour 0, grid at 1. The grid is solid in colour 7, not dashed, so the curves' dashed pieces read clearly. It uses shortestNumbers because the settlement steps are round and may be fractions. The text options match the screen's: depthPrefix, valueTicksFirst, labelAfterLine.

The new drawSettlementFigure sets the text colour to black. It paints only when layout.valid(), so a degenerate model leaves a blank area instead of garbage. Afterwards it resets the line width to 1 and the style to solid, because the dashed curve pieces could otherwise leak into the following tables. It returns top + height so the settlement page can go on below. The caller handles sizing and page breaks. A test should check three things. A Qamm report still draws identically. A settlement figure leaves a solid pen of width 1 behind. An invalid model draws nothing yet still returns top + height.